Today two runs can work on the same workspace at once, for example a command-line run alongside the window or a second command. Both then read and write the working folders and the book's source together. Only one writer should be allowed at a time, and a second writer should fail with a clear message naming the holder before it touches anything. Commands that only read should keep working.

Right now `Session` builds its progress, prompter and `Workbench`, and `StartSession` then starts the workbench, which may finish an interrupted replacement and create folders. Nothing stops a second process from doing the same on the same workspace at the same moment. I want the session to own a `WorkspaceLock` that is taken before the `Workbench` member is constructed. Members initialise in declaration order, so the lock has to sit between the prompter and the workbench. That way a second writer fails before anything is read or written. It also has to outlive the workbench, because the command's EPWING book is built while the session lives. A `unique_ptr` lets a reader hold none. For that I key on `extra.reader`, which export and preview set.

Other places need the same treatment. `create` has to lock before it writes the sample disc. The GUI runner needs an access kind, and its start-up needs its own lock. `check` takes no lock, so it should read the recovered folder. A window test should hold the lock from a forked process. It should then confirm that a reader still runs while a create run reports that the workspace is in use by another run and builds no html_EPW.